Reading address lists such as To or Cc always goes through the full structured parser, even when the header is just a plain run of addresses separated by commas or semicolons. That is the most common case, and it pays for handling quotes, comments, domain literals and groups that are not there. Headers with no such structure should be split cheaply and give exactly the same entries as before, trimmed of surrounding spaces and tabs. Anything with structure should still be read fully.

Today AdressesSimples always asks DecoupeAdresses to split the text into entries, then keeps the result only if every entry passes EstAdresseSimple. Anything else returns nothing, and the list goes to GMime. Most headers are bare addresses joined by commas, so the full reading is probably wasted effort. AjouteEntree takes a const std::string&, so each piece has to become a string before it is trimmed.

I'll add a short path for when the text holds none of the characters that open a structure: double quote, parentheses, square brackets, colon or backslash. Without them, commas and semicolons are the only separators, so I can cut at each one with find_if and trim each piece. That holds only if DecoupeAdresses treats both characters as separators outside structures. I still need to confirm that, or the two paths will disagree. Angle brackets are deliberately left out of the trigger set. `<a@b>` cannot hide a comma, and EstAdresseSimple still judges each entry afterwards. AjouteEntree moves to a string_view and trims with find_if_not from both ends, building the string only from the trimmed range. The `debut < fin` check drops empty or blank-only pieces, as the old npos check did.

Edge cases: empty text gives an empty list, leading, trailing or doubled separators give no empty entries, and tab-only pieces are skipped. Tests should show that both paths return the same entries for plain lists mixing commas, semicolons, tabs and empty pieces. They should also confirm that text with a quote, colon or backslash still goes to DecoupeAdresses.